The code that turns Profibus configuration text into bytes lives inside the mapping decoder. So the value-code layer has to reach up into the mapping layer to read that text, and the hex-digit parsing is written out in several places. I want one shared conversion at the model level, with no change in behaviour.

Today ProfibusConfigDecoder::bytesOf walks the text three characters at a time and builds each byte from two nibbles. A local nibble helper maps any character that is not a hex digit to 0. profibusConfigBytes in the value-code file calls ProfibusConfigDecoder::bytesOf, which pulls in a mapping header only for this. leadingDigits keeps its own copy of digit parsing. I'll move the text-to-bytes loop into the domain model as profibusConfigDataBytes and use the shared hexDigit from the byte-buffer header. That helper probably returns a negative value for a non-digit, so I clamp it with std::max to 0 to keep the current "unknown character counts as zero" rule. bytesOf then just forwards to the new function, and ValueCodes calls the model function directly.

The edge cases to keep are the stride of 3, the i + 1 < size bound that drops a trailing single character, and a garbage character becoming 0. leadingDigits now stops at any digit that is not below its base. A test should check text with odd lengths and non-hex characters against the old output.